When the agent's queue overflows, or a batch is refused, the frames it numbered but never handed over disappear without a trace. The trace file simply has fewer frames, and nobody can tell a quiet link from a lossy capture. The capture thread should count the frames the agent could not deliver and make that count readable from the user-interface side, the same way as the other counters. palomet-cli should then show it in the progress line and in the summary, and its exit status should distinguish a capture that lost frames from a clean one.

Today PeekOnce asks capture::RepeatsFramesInFile whether the batch's first frame number falls inside what the file already holds. If it does, the batch is skipped. That check only compares against FrameCount(), so a jump forward in the agent's numbering goes unnoticed. A jump like that happens when frames were dropped or a batch was refused, and the loss is never surfaced. I want a small piece of state on the capture thread, capture::AgentFrameNumbers, which remembers the next number it expects. Take(firstFrame, frames) on it tells me two things: whether the batch is a repeat, and how many frames were skipped before it. Keeping the expectation there, rather than deriving it from FrameCount(), separates the agent's numbering from the file's count. Once frames are lost, those two diverge, and the old comparison would start misjudging repeats.

StartSnapper has to reset that expectation with Started(FrameCount()). After a restart the snapper may number its own way, from zero, and that must not read as a repeat or as a loss. The lost total sits in a std::atomic<uint64_t> and is published with a release store whenever it grows. FramesLost() reads it with acquire and fits the header comment's list of single-word counters. I also need to mention it in that header comment.

The cli appends ", N lost" to the progress line only when N is nonzero. It adds the loss to the summary and returns a separate status for lost frames. It also gains a --json summary. The tests should pin down three cases. A drop between two batches must be counted exactly. A batch handed over again after a loss must be written once and not add to the loss. A snapper that numbers from 0 after a restart must lose nothing.